Nobody has a way to see what the home screen's "following" page actually looks like on a phone-sized screen. This covers both its normal state with posts and its empty state when the feed returns nothing. Reviewers want pictures of both at 375 x 667. The pictures should go to a folder set through the ZGB_SNAPSHOT_DIR environment variable, or to a scratch folder when it is not set, so the layout can be checked by eye.

The FeaturedHomeTest fixture already drives the home screen. It can sign in with homeSignIn, open the home page, queue service replies, wait for actions with waitForAction, and advance or settle the UI driver. The driver also has a screenshot call that returns an image we can check for null. What it lacks is a case that captures the following page. I add a new test in its own anonymous namespace block. It switches to the following tab with btnEventRightJingXuan, lets the animation run, and saves "home-following.png". Then it queues an empty homePosts reply for list_friend_article, begins a header refresh on vcGuanZhuan, waits for the second request, and waits until tabView is hidden before taking "home-following-empty.png".

The folder comes from getenv, which is why cstdlib and filesystem are needed. It falls back to test::tempDir() from the TestEnv support header, so a normal run never writes into the source tree. Waiting on isHidden rather than a fixed delay avoids grabbing the picture before the empty state appears. The assertions only check that each screenshot is not null, so this test records images rather than comparing pixels. I still need to check that the driver renders at 375 x 667 as the comment says.